The English text tables name one thing several ways. The same feature is "Shake alarm" on one screen and "Vibration alarm" on another, "Fence" beside "Geofence", "Centre number" beside "Master number". Each thing should have one term in each language so users are not confused.

This walk table of stops pairs a name with a script and the view controller it should land on. The "sms-vibration" stop selects its command with row "Shake alarm" and expects SMSDeviceCommandVIBViewController. The string tables are being unified so that the Shake_alarm key and the other vibration keys read "Vibration alarm" in English. The alarm settings screen already shows "Vibration alarm". After the rename the old row text probably no longer matches anything, and the walk would fail at that stop. So I change the row label the walk taps and leave the stop name and the expected controller alone. Renaming the key itself would ripple further than needed.

Other stops may still quote old wording, so they need a look. The "Set APN" row is not among the terms being unified. A new test over the en and zh-Hans tables fixes each term for its keys, including "vibration alarm"/"震动报警". The walk then confirms that the renamed row still reaches the vibration command screen.